The argument binder's subtler choices are unexplained. Slots are nulled up front, a keyword without a UTF-8 form is treated as unknown, and a positional-only name passed as a keyword is recorded instead of refused at once. A maintainer reading it cannot see why, and could "simplify" it and break behaviour that matches the interpreter. The reasons should be written down.

Binder's constructor fills every slot with nullptr. In place_keyword, a str key whose PyUnicode_AsUTF8AndSize gives null has discard_pending() called, and there is only a terse trailing note ("an unknown name"). When the name matches a parameter below positional_only, it is pushed onto positional_only_given_ and the function returns, without raising. Each choice looks odd by itself. Someone might drop the fill as redundant, or treat the UTF-8 failure as a real error to pass on. They might also raise on the first positional-only keyword, which would make our message differ from the interpreter's, since its message lists every such name after the other keywords are handled.

I am writing comments only, with no change to behaviour. The comments say three things. Null means "not yet given", and both the multiple-values check and the missing-argument check rely on it. A lone-surrogate name cannot equal any parameter, so it is simply unknown, and its message text is produced later. Positional-only names are collected so the message can name them all. I replace the trailing note with a fuller comment above the line. Nothing else has to change, and existing tests should still pass. A test worth having, if one is missing, passes two positional-only names as keywords and checks that both appear in the message.